The test that checks whether picking a chord from a combo box shows the same thing as setting every list index directly is fragile. It reads the string labels through Qt's own QLabel text rather than through the form's Caption property, and it syncs the displays outside the comparison. The comparison should be driven by what the form itself exposes, so that it keeps matching the on-screen chord: dots, listing and labels.

At the moment the test builds a second Form1, called lists_, and sets ListIndex on Combo1 to Combo3 from the lists array. It calls RunIt, then calls syncDisplay on both w.f and lists_ before comparing them with the shownChord lambda. That lambda casts each Label2 to Label7 to QLabel and records "hidden" or label->text(). Reading QLabel::text ties the test to how the widget stores its caption, not to the Caption property the form uses. Doing the sync outside the lambda also means anyone who calls shownChord somewhere else must remember to sync first.

I am moving syncDisplay into the lambda, so each snapshot syncs its own form just before it reads the frets, Text1 and the labels. Labels are read through prop(&f, "LabelN", "Caption"), and the hidden check comes from widget(...)->isHidden(), so the cast is no longer needed. Hidden strings are recorded as "-". I am renaming lists_ to fromLists, which is clearer than a name that differs from lists only by an underscore. A short comment on the lambda says what it captures. The test should still show that both routes give the same dots, listing and label captions, with hidden labels treated the same on both forms.